There is currently no way to take back a mistake in the construction window. A misplaced point, a wrong measurement, an accidental Delete or Remove all, or an unwanted program run can only be fixed by rebuilding by hand. Add Undo and Redo to the Edit menu, with the usual shortcuts, so users can step back and forward through their changes. Both should be greyed out when there is nothing to undo or redo.

ConstructionWindow currently owns the ConstructionState, the InteractiveTools, the executor table and the Interpreter, and every edit goes straight into the state with nothing kept to go back to. I'm giving it an UndoHistory member. Before each user step it records a snapshot taken by captureConstruction from the state plus the tools' measured distance. The steps are: a finished tool click, removing a measurement, a Delete, Remove all, and a program start. A program run counts as one step, so clicks made during a run are not recorded. A click only records if it finishes an object, which means I capture first and discard the snapshot otherwise. Delete records only if something was actually deleted.

Undo and redo share a single private restore taking a pointer to UndoHistory::undo or ::redo, which avoids two near-identical bodies. It refuses while running(). After a successful swap it has to reset the tools, because they point into the construction that was just replaced, then put the measured distance back and clear the hover text. canUndo and canRedo also report false while running, so the menu actions grey out during a run. The widget adds the two actions and refreshes their enabled state on each tick. The test should check that both start disabled, that placing a point enables Undo, that undoing empties the points, and that redo brings the point back.